Adding a point to a navigation route, whether a new one or an existing one, ends with the same tail copied into two places: roll the route back if the write failed, then refresh the 3D segments and the distance display. The two copies should be one shared piece so they cannot drift apart.

Today AddNewPointToNavRoute and AddExistingPointToNavRoute each finish the same way. If stored is false, they call RestoreNavRoute with the route and the snapshot held in before. Then they call Refresh3DSegments and ShowNavRouteDistance. After that, each releases point and route, and the second one returns stored. The repeated tail is small, but it is the part that has to stay in a fixed order: restore first, then redraw. Someone fixing one copy could easily miss the other.

I plan to move those steps into a private member that takes the route, a const reference to the snapshot, and the stored flag. The class header also needs the declaration with a short comment. The releases stay in the callers after the call, because the caller owns the references. The behaviour should not change. A test should pin down that when the write fails the route goes back to its snapshot and the distances are recomputed, and that when the write succeeds the 3D segments and distances are still refreshed.